The equalizer's biquad cascade is slower than it should be. Each section runs over the whole block on its own, so the processor mostly waits on one section's chain of dependent operations at a time. Both equalizers should process faster, and their output must stay bit-identical.

Right now BiquadSection::run filters one section over the whole block in transposed direct form II, with left and right in the same loop. A runAll template in the equalizer source loops over the sections and skips the neutral ones. The two channels are the only independent work there is, so the latency of each section's recursion sets the speed. Running several sections per sample gives the processor more independent chains to overlap. I group the non-neutral sections in order, four per pass, so their state can stay in registers. A leftover group of one to three sections goes through a fixed-size template, and the last group is flushed after the loop ends.

The order of sections and the per-section arithmetic must not change. That keeps the output bit-exact and leaves the subnormal guard alone. Only channels state goes back to each section, since the coefficients don't change. This replaces run with a free runCascade that takes a span. StereoEqualizer and ParametricEqualizer both call it, and runAll goes away. A test should compare output against a single-section-at-a-time reference for cascades of 1 to 8 sections that include neutral sections.